One test in the VFP package tests pins the exact text, order and count of debug lines a package load writes to the support log. That wording is diagnostic, not behaviour, and any tweak to tracing breaks the test. Loads should be tested by their results, not by their log lines.

logLinesOfALoad parses a one-block package with parseFile, expects a return of 0, and then compares capturedLog against a fixed list. The list includes the MCUID line, the Data header, the verifyVFP frameSize messages and a per-byte running checksum trace. None of that describes what parseFile produces. It is a transcript of how verifyVFP happens to narrate its work. Reordering, dropping or rewording a trace line fails the test while the parsed blocks stay identical. Relaxing it to a contains check would still tie the suite to message text, so I am deleting the test outright rather than loosening it. The same cleanup of brittle or redundant tests is happening across other suites too.

Coverage of a load's actual outcome stays with the neighbouring tests, which check parseFile's return value, blocks() and selectBlock(). After the removal I still need to look at whether capturedLog and its capture hook are used by any other test in this file. If nothing else reads it, it can probably go as well, so no unused fixture is left behind.